The heavy layers are drawn in bands across threads, but the user has no say in how many threads do it. The show should take a `--threads` count from 1 to 64 and reject anything else with a clear message. Without it, the show should use one thread per core, up to that ceiling. This lets people pin the count for comparing performance, or fall back to one thread, without changing the frames.

Today the options carry no thread count, so whatever sets up the band pool decides alone, and the command line has nothing to test. I'll add an int `threads` to `ShowOptions`, where 0 means "not given", and a `drawingThreads()` method that turns 0 into `std::min(availableCores(), mostDrawingThreads)`. Resolving the default in one method, instead of writing the core count into the option at parse time, keeps the parsed value honest and lets the help text show the same figure. The range check reuses `wholeNumber(1, mostDrawingThreads, ...)` so the error matches the other numeric options, and 0 stays rejected on the command line even though it means "default" inside. `ShowApp` must call `setBandThreads` before anything draws, and `--stats` should report the count.

In the command-line tests, the bad-number table should cover both ends, 0 and 65, with the exact "--threads: N is not a whole number from 1 to 64" message. A new test should check that no flag gives the min of the core count and the ceiling, and that 1, 3 and 64 come back unchanged with `--headless`. Offline and windowed runs should treat the option the same way.